Across the sources, formatting has drifted from the project's style. Includes are not in alphabetical order; for example, "foundation/files/basic_data.h" comes before "foundation/core/dialogs.h". Small helpers are crammed onto one line, and brace placement and line wrapping are inconsistent. The files should follow one uniform formatting style so that future diffs stay small and reviews focus on content. Behaviour must stay exactly the same.

In this file the include block breaks alphabetical order: "foundation/files/basic_data.h" sits ahead of "foundation/core/dialogs.h". The column helpers Position, FachSpalte and IstFachSpalte, along with LoeschTaste, are written as one-line function bodies. Other files in the same pass have their own deviations. Some put the opening brace of a function on its own line. Others wrap long calls between inner arguments, where the style breaks after the assignment, after an operator or after the opening parenthesis. I think these deviations come from hand edits over time, not from any intent. The fix is to apply the formatter's rules uniformly. Hand-tweaking only the worst spots would leave the drift to come back.

Here that means moving basic_data.h below dialogs.h and expanding each helper to a multi-line body. The expressions stay byte-identical. That covers the Spalten bound in Position, the arithmetic in FachSpalte, and the three keys in LoeschTaste. Reordering includes could in principle expose a header that relies on something being included earlier. So the check that matters is a clean build of every touched file, not a new test. The existing tests should pass unchanged, since no logic changes. A formatter check in CI would be worth adding to keep this from drifting again, but that needs a look at the build setup first.